Each fuzz target carries its own copy of the abort-on-broken-property helper, and two of them also repeat the same scan for stray CR or LF and the same build of the FILE1.ZIP listing input with its description split. These copies can drift apart. The shared fuzz support code should provide this common ground once, so every target reports and checks things the same way.

Right now config_fuzz, readtic_fuzz, msgbase_fuzz, msgappend_fuzz and description_fuzz each define a local broken() that prints a hard-coded target name to stderr and aborts. description_fuzz and msgappend_fuzz also each fill a DirEntryInput for FILE1.ZIP in UTILS with the same dates and size padding, and call SPLITDSC when dizKind is 0 and the description is longer than kFirstLineDescription. Both also scan their output for a line end that is not part of a CR LF pair. I'll move all three into the shared fuzz support. broken() will take its prefix from program_invocation_short_name, so the targets no longer need to spell their own names. That is why cerrno is needed, along with cstdio for fprintf. I'll add a std::string overload so callers can append context.

For the line-end scan I'll return a plain description, "lone LF" or "lone CR", instead of aborting inside the helper. That lets each caller add "in the listing" or "in the work file" and keep its messages as they were. An LF at index 0 and a CR at the very end must still count as lone. file1Entry clears run.descTail before it splits, as both callers did. The header has to include processor/direntry.h for DirEntryInput. A fuzz run with a crafted lone CR should still abort with the expected message.